The picture check that runs before the image decoder refuses files it should read and lets through files it should refuse. Large metadata the decoder skips, such as big profiles, counts against a header-byte budget and gets a picture refused. Yet a tiny compressed PNG text chunk that inflates to gigabytes passes. Animated PNGs with many frames hit the header-block limit. A JPEG that lacks only its end marker, or a run-length BMP that lacks only its end escape, is called cut short even when every pixel is there. ICO, TIFF, WebP and PBM/PGM/PPM files get a vague "no picture" message. The check should bound what the decoder really has to do, accept complete pictures, and name the formats it does not read.

Today TWalk adds the size of every header block to HeaderBytes, and Finish refuses the picture when that total passes PictureHeaderAllowance plus four bytes per pixel. That measures the wrong thing. The decoder skips most header bytes cheaply, so a large APP or ancillary chunk costs it almost nothing. What costs it is text it must read into the picture, and a zTXt or compressed iTXt is tiny on disk compared with what it inflates to. I will drop the byte budget. Header() will only count blocks against MaxPictureHeaderBlocks, and a separate Text(Bytes) will total decoded text against MaxPictureText. Text covers JPEG comments (FE), PNG tEXt at its length, and zTXt or compressed iTXt at their inflated size. GIF extensions then count only as blocks.

To size the inflated text I run zlib inflate into a 16 KB scratch buffer and stop once the total passes the limit. That way a bomb costs at most about MaxPictureText of work, and a stream that breaks off counts what came before. PngText has to parse iTXt carefully. It reads the keyword, then the flag and method bytes, then the language and translated keyword, each ended by a zero. Every search stays inside the chunk, and a field with no zero runs to the end. zTXt and iTXt without a keyword count as no text. I also treat fcTL like fdAT, as frame data and not a header, so animated PNGs with many frames stop tripping the block limit.

For a JPEG that ends inside a scan's data, the marker walk alone cannot tell a missing end marker from missing data. Only following the Huffman-coded blocks tells, and some encoders do leave FF D9 out. I keep the ordinary walk linear. WalkJpegMarkers runs first without block tracking and reports jeInScanData in that case. Only then, and only if OverLimit() is false, do I reset the walk with StartAgain and run it a second time with a TJpegBlocks. That walk feeds it the DHT tables, the restart interval, the frame and each scan. Checking the size first keeps a huge frame from being followed block by block. The blocks logic lives in JpegBlocks.h, which has to be written. Converting every early return to return jeWalked is mechanical but must keep every message as it is.

For run-length BMPs I track X and Y as the runs advance. Counts add to X, a line end resets X and bumps Y, a move adds dx and dy, and literal runs add their length. On running out of bytes, Ended reports cut short only if Y is below Height - 1, or on the last row with X short of Width. A file ending after the last row's pixels is then whole, with or without its closing escapes.

When no walker matches, UnreadFormat looks for the ICO, TIFF, WebP and portable-map signatures. Its match gives a new pvUnreadFormat verdict that tells the user to save the picture as PNG, JPEG, GIF or BMP. That verdict and MaxPictureText must be added to the header. The portable-map test guards against strchr matching the terminating zero. OverLimit moves into TWalk, using the limit given at construction, so Finish and the JPEG retry share it.

Tests should pin down these cases. Cutting only the spare trailing bytes off a whole picture keeps it whole: the JPEG end marker, the GIF trailer, the BMP runs' final escapes. Cutting deeper is still cut short. A zTXt bomb is refused for its text, while a large uncompressed chunk that is not text is accepted. An animated PNG with many frames reads. Each of the unread formats gets its named message.